When a rebuild of work rows fails, the "rows are gone, read again" state is kept per work table, not per reading. Many windows and sessions share one table, such as the card rows or the monthly rows. So one window's failed rebuild tells another window that its intact rows are lost. One window's success can also hide another's failure. Each reading should answer for its own rows only: whether the last rebuild of its rows stands, failed, or was wiped when the file was remade. That one answer should serve the list, the totals and the print.

Today `scrivi_lavoro` records the outcome itself. A local `esito_di` calls `lavoro_scritto` for every table in `lavoro.tabelle`. It marks a failure when the turns cannot be taken (unless the work was dropped), when remaking a damaged file fails, when `prova` throws (unless dropped or a cleanup), and after each failed try before the retry. It marks success when a try commits and the work is not `pulizia`. Readers then ask `righe_di_lavoro_perse(tabella)`. The key is only the table name. `mastro_ex` rows keyed by session and window, and `appo_mensili` rows keyed by session, all share one verdict. That is the bug.

I'd rather not add a session or window key to that per-table registry, because `scrivi_lavoro` knows only table names, not which rows a write replaces. The rebuild that knows its rows is `app::RigheDiLavoro::ricostruisci`, and its reading's state comes out through `stato()`. That state carries the version and an outcome number, so a later emptying of the file still counts as a loss. The per-table `lavoro_scritto`/`righe_di_lavoro_perse` calls come out of `scrivi_lavoro` entirely. It just returns its `Esito` or rethrows, and `ricostruisci` records from that, also for the readings in `anche`.

The cases I must keep. Dropped work must leave the earlier state alone. A `pulizia` write must record nothing. A throw must still count as a failure when the work was not dropped. Between the two tries, the failure no longer gets recorded first. The caller sees only the final result: a successful retry reads as success, and a failed one as failure. The callers change with this: card functions expose `righe_scheda`, and the monthly rebuild goes through `righe_mensili(sessione).ricostruisci` with `Precedenti::Nascoste`. Remaining users of the old registry functions still need checking. A test should pin down that two readings of one table keep separate states after one fails, and that dropped work leaves the state as it was.